The controls pick between simplified and traditional Chinese strings through their own helper, while the runtime code uses a separate edition-text helper for the same job. Having two mechanisms for one choice lets them drift apart. All code should share one edition-selection helper in a common platform location, and the controls should no longer carry their own copy.

In this label control, TDBLabel's constructor gets its default caption from ControlText, given a simplified and a traditional string. SetFocusControl does the same for the error shown when two DBLabels point at one control. ControlText comes from controls/ControlTexts.h. The runtime files include runtime/EditionText.h, which probably makes the same simplified-versus-traditional choice. I'd rather have one helper that controls and runtime both depend on. So I'm moving EditionText into platform and pointing every caller at platform/EditionText.h, instead of having controls include a runtime header or keeping ControlTexts alongside it. GSpdBtn, F2Button and the select panel switch over the same way.

The call sites keep both strings and their order. Only the function name and include change. The select panel binds the result to a const std::string& and returns it from DefaultHint. So EditionText has to return a reference to storage that lives long enough, as ControlText apparently did; I still need to check that. A test should confirm each edition gets the same caption and messages as before.